The code that maps Trading 212 positions to holdings records is built around cache prefetching: a generic multi-stage pipeline, a ring of in-flight entries for the instrument list, and prefetch calls spread across several helpers and the record writer. This makes a simple job (read each position, find its instrument by ticker, write the record) hard to follow and risky to change, and its benefit is not established. Reduce it to plain passes over the two lists. The records produced, including which instrument a ticker maps to and how malformed entries are skipped, must stay the same.

Today the `Mapping` constructor runs `pipelined<6>(count, 4, ...)`. It is a switch over six steps per position, each one `prefetch_object`/`prefetch_table`-ing what the next step reads. Along the way it fills `found_[i]`: position, quantity, instrument, then ticker, isin, name and currency from the instrument, and finally adds the ticker to `Tickers`. `find_instruments` does the same over the instrument list. It keeps a 32-slot `entries` ring indexed by `i % 32`, prefetches the ticker's hash slot through `tickers.prefetch`, and in step 4 claims `listings_[first]` by setting `listed` and `symbol`, then calls `match` in the last step. On top of that, `holdings_text` calls `mapping.prefetch(i + 8)`, which touches the found objects and asks the writer to prefetch the listing's piece. Meanwhile a const `find` sits unused. It reads through `field(..., wire_[k_...])` rather than the shape-cached lookups the pipeline uses.

The logic is correct as far as I can tell: 6 steps of distance 4 keep at most 21 indices in flight, within the ring of 32. But it is spread across interleaved steps, and every reader has to reason about which index each step touches. I want one clear pass in each place.

For the positions, I make `find` the single reader and call it per index. It drops `const` and switches to `quantity_.in`, `instrument_.in`, `ticker_.in`, `isin_.in`, `name_.in` and `currency_.in`, probably because those cache lookups update themselves, so it keeps the fast dict reads the pipeline had. It still resets `found` first, returns early for a non-dict position, and leaves the instrument fields empty when the instrument is missing or not an exact dict. That matches the pipeline, which nulled `found.instrument` in that case. Tickers are added only when they are exact str, as before. `Found::instrument` was read only inside the pipeline, so it goes. I still need to check that nothing else reads it, and whether `field` and the `wire_` keys have other users.

For the instruments, each entry is skipped unless it is an exact dict with an exact-str ticker that some position holds and whose listing is still unclaimed. Then `match` is called directly. Since step 4 no longer sets `listings_[first].symbol`, `match` reads `short_name_.in(listed)` itself. The "first entry of a ticker wins" rule now depends on `match` filling `listings_[first].listed`. I believe it does, since it builds a `Listing` with `listed` set for the positions from `first` on, but I have to confirm that the record for `first` itself is written, or a later duplicate would overwrite it. Non-list `instruments` are still passed over, and the early return when `count >= Tickers::none` stays.

Elsewhere the helpers lose their callers: `pipelined`, `prefetch_object`, `prefetch_table`, `Tickers::prefetch`, `Mapping::prefetch`, `RecordsWriter::prefetch`, and the `ahead` constant with its call in the `holdings_text` loop. The header comment about walking memory in passes and fetching ahead goes with them, and the class comment is reworded to describe the plain passes.

A test should pin down that the output text is unchanged. It needs positions that are not dicts, instruments that are missing or not dicts, and tickers that are not str. It also needs several positions sharing one ticker, and an instrument list with two entries for one ticker, where the first must win. It should include entries of the instrument list that are not dicts and a non-list `instruments`. One case should have more than 32 instruments, so the old ring would have wrapped, to show nothing depended on it.